The main window builds and owns the editing actions, the editor context menu and the tag toolbar itself. Each document it creates is then set up by hand with those pieces. Editing should become a self-contained feature, installed like the other features, so the window stops carrying editing-specific state.

Right now the constructor creates EditingActions and the TagToolbar, and it adds the toolbar to m_gene's layout. buildMenus fills the Edition menu and creates the EditorContextMenu. CreerDocument then calls m_editing->prepareEditor and m_editorMenu->attachTo on every new editor, and MettreAJourCommandes reaches into m_editing directly. I want an editing feature that registers EditingActions and TagToolbar as services through the feature context. The context gets m_gene as a tag band. The window then looks them up through editingActions() and tagToolbar(), which read from m_services. Per-document setup should move into that feature, probably by reacting to document creation, instead of staying hard-coded in CreerDocument. So I drop those two calls here, and MettreAJourCommandes switches to editingActions().

Ordering is the edge case. installFeatures has to run before buildToolbars, because createToolButton needs the service, and before runInitialisers. So I move it to right after buildMenus. The feature now owns the Edition menu contents and the context menu's close request. I still need to check that it wires closeRequested back to Fermer1Click. A test should confirm that a newly created document's editor still gets editor preparation and the context menu. It should also confirm that the undo/redo state updates and that the toolbar buttons exist.